The imaging test files each repeat the same setup. Every suite includes gtest, Qt file and temp-dir headers, and a long run of imaging headers. Each one also makes its own QTemporaryDir, path helper and byte-writing boilerplate. Assertions check a read-back record field by field across many lines, and small rasters are filled by hand. The verification tests should sit on the shared imaging test base and its helpers so the tests read as what they check. They must keep the same checks and expected values.

Today VerificationTest derives straight from the gtest Test class. It owns a QTemporaryDir, asserts that it is valid in SetUp, builds source_ through a local path helper, and writes a generated JPEG with testing::writeBytes. The same pattern, a temp dir, a path helper and a check on writeBytes, appears in the JPEG, JPEG XL and Magick suites. There it comes with the same core of includes: gtest, QFile, QTemporaryDir, FileInfo, FormatCodes, ImagingStatus. The duplication is the problem. Every suite reinvents the scaffolding, so the fixtures drift and the tests are longer than what they check.

The other suites are moving onto a common testing::ImagingTest base that comes from ImagingFixtures.h. I will have VerificationTest derive from it, call ImagingTest::SetUp first, and set source_ through its write helper, which takes a name and bytes and hands back the full path. The tests go on calling path() for other outputs, such as the truncated TIFF, and now inherit it. Because ImagingFixtures.h probably pulls in gtest, the JPEG fixtures and the core imaging headers, I can drop those includes and keep only array, cmath, ImagingFixtures.h and imaging/Verification.h. I still need to confirm that readFileInfo, FileInfoRecord, the format codes, kSuccess, ImagingControl and testing::readBytes all come through that header. If one does not, the build will say so and the include goes back in.

The format loop checks seven fields of the FileInfoRecord one EXPECT at a time. I will fold them into a single comparison of two std::tuple values: code, 96, 64, the bits for the depth, the compression string, 240 and 120. On a mismatch gtest prints both tuples, which is arguably clearer than seven separate messages. The cost is that one wrong field fails the whole line, not just one expectation. I accept that, since the tuple printout shows which field is off. The detail message on the save assertion stays as it is.

In the truncation test, the QFile is opened only so that half the TIFF can be read back. Reading the whole file with testing::readBytes and writing whole.left(whole.size() / 2) gives the same first half without the open/assert step. One edge case: if readBytes fails it probably returns an empty array, and the truncated file would then be empty. That still serves as a file that does not read back as written, but it is worth knowing the failure would be quieter than before.

In the Psnr test I will declare black, white, bilevel and palette on one line, with bilevel copied from white before its format changes to Bilevel. The hand-filled RGB raster of 10, 200, 30, and the all-255 grayAsRgb, become testing::makeSolid calls of the same size. I need makeSolid to produce an Rgb8 raster whose width and height are 8 by 8 and whose pixels are that colour repeated. Otherwise the infinite-PSNR expectations would change meaning. The "one" raster is inlined as gray(8, 8, 1), and the expected value remains 10·log10(255²).

What the tests pin down stays as it was. Every format and depth reads back with the expected code, size, bit depth, compression and resolution. Truncated or altered outputs fail verification. PSNR is infinite when the colours the pixels stand for match, finite for MSE 1, and negative for mismatched sizes. After the edit I will run the whole suite to see that each case still passes.